The agent treats -r, -u and -s like any unknown argument: it prints the usage text and exits with 1. On this platform the register, unregister and run-as-service options should go to the service manager, so the agent can be installed and run as a system service. Malformed argument lists should still get the usage text.

At present every argument list except an empty one ends in the usage text and exit code 1, and the end-to-end test pins this down by listing -r, -u and -s among its cases. Once the service options are wired to the service manager, those three single-option cases no longer belong in that list. I keep the malformed cases, such as "-r extra", and add a pair of service options, "-s -u", so that combinations still print the usage. The options count only when one stands alone.

The unit test covers what the service path does where no service manager is installed. There -r and -u report the OpenSCManager() failure, -s reports the StartServiceCtrlDispatcher() failure, and each exits with 1. This end-to-end test only needs to keep guarding the usage path. The sandbox's start now takes optional extra environment entries, probably for later end-to-end cases that drive the service options.